The label printer library named in Platform.ini [Libraries] Ez2000= is opened exactly as written. A relative name is not looked up in the program folder, and the file's owner is not checked. It should load the way the other vendor libraries do: relative names below the program folder, and only files that belong to the site. When it refuses, it should say why.

Today DlLabelPrinter::load hands path_ straight to dlopen with RTLD_NOW | RTLD_LOCAL. On failure it builds why_ from dlerror: "label printer library", the quoted path, and "not loadable:". A relative name therefore goes to the working folder (when it has a slash) or the system's library search, not the program folder. Nothing checks whose file it is. VendorLibrary::open and the platform's other library loaders are moving to the common loader in platform/sites_library.h, which takes the path, a home folder and a why string. The label printer should not be the one loader left out.

I am giving the constructor a home path, defaulting to empty so other callers still compile, and storing it in home_. load keeps its early return for an empty path, with the Platform.ini message. After that it calls the common loader and prefixes that loader's reason with "label printer library". QtPlatform::labelPrinter has to pass config_->home(). Tests should pin down three things: a relative name resolves under home, a file that is not the site's is refused with why_ set, and an unnamed library still reports the Ez2000= message.